Today the server answers every pilot at one fixed client port on the address the pilot sends from. When several pilots play from behind one router, they all share one public address, so their records go to the same place and the server cannot tell them apart. Operators want an option for the server to reply to the exact address and port each datagram comes from. Logs, status and the screen should then show the port too, so the pilots can be told apart.

The run-state class holds the options read at start-up, such as MessageOfTheDay and CrashNotice, but it has nothing that says where answers go. The socket layer now hands back a structured Endpoint for the sender instead of a string, so the natural spot is this class. I add a ReplyToSourcePort flag, off by default so that current behaviour stays, and a ClientConnectPort that defaults to the value in ServerOptionsLayout. I considered putting the port choice in each caller. One helper, replyEndpoint, keeps it consistent instead: it returns the source unchanged when the flag is on, and otherwise the source address with ClientConnectPort. The same result is the player's endpoint at logon. A record that names a player should count only when it comes from that endpoint. Otherwise two pilots behind one router would collide.

Display needs the same split. With the flag off, the port is always ClientConnectPort, so the bare address is enough and matches what operators see now. With the flag on, the port is what tells pilots apart, so endpointText uses the full text form, which brackets IPv6. Callers that log, report status or draw the screen probably still need to switch to endpointText, and the option reading has to fill both fields; that needs a look. Tests should cover both modes. They should check that two sources on one address but different ports stay distinct only with the flag on, and that the text forms come out right for IPv4 and IPv6.